Saving a settings window writes its values one at a time. Each write reads and replaces the settings file on its own. If one write fails partway through, the values saved before it stay saved and the rest are lost, so the file holds a mix of old and new settings. The same happens with the password: its removal from the file, or its fallback copy in the file, is a separate write. Choosing a capture driver stores the index and the device id separately. A Save should land in the file entirely or not at all.

Today `savePassword` asks the keyring to take the password. On success it calls `store.deleteValue(PasswordValueName)`, and on failure it calls `store.writeString`. `saveStoredSettingsAndPassword` walks the names and goes back and forth between `saveStoredSettings` for one name and `savePassword`. Each of these is its own file replace, so a failure partway through leaves the earlier values written. The store now offers a batch write, `writeValues`, which applies a span of changes under one lock with one read and one replace. A change with no value deletes the entry. The store writes either all of the batch or none of it, and when the file cannot be written it fails with the first change's name.

I split the keyring work from the file work. A helper in an anonymous namespace talks to the keyring and returns the `PasswordSaved` result together with the `ValueChange` that belongs with it: a delete of the password when the keyring took it, or the password itself when it did not. `savePassword` becomes a single-change batch. `saveStoredSettingsAndPassword` collects `storedValueChange` for every other name, and the password's change in its place in the order. When `PasswordKnown` is false, the password is skipped as before. Then it makes one `writeValues` call. I keep the keyring call outside the batch on purpose. The keyring is not the file, and rolling it back is not possible.

One edge case: the keyring may take the password and then the file write throws. The password is then in the keyring while the old copy stays in the file, which is no worse than before. Tests should check that a batch with an unwritable name leaves every value untouched. They should check that the password delete and the other settings arrive in one write, and that an empty name list writes nothing.